The translate example program writes its demo model package and demo sentence rules every time it starts, so a real model package someone copies into the root directory is silently overwritten and never used. It also prints a failed translation's error text on standard output as if it were the translation, and it exits 0 even when a text fails. Its log is fixed at errors only. I want the program to keep and use a package or rules file that is already there, report failures on standard error with a non-zero exit, and offer a `--verbose` switch and pass logging flags through to start-up.

Today the program starts with a hard-coded argument vector of the program name and `--stderrthreshold=2`, so start-up logging always shows errors only and cannot be changed. For every non-English language of the pair, `WriteDemoPackage` works out the directory with `NVOTranslateModelLoader::modelDictionaryURLForLanguage` and writes the package files there unconditionally. `WriteDemoRules` likewise rewrites `generated_rapid_response_client_defaults.json` under the resource bundle every run. The completion handler prints either the error's `localizedDescription()` or the translation on standard output, and `main` returns 0 once the main queue stops.

The trouble is that the program is the easiest way to try a real model, and it cannot be used for that: the real package would be clobbered by the toy one. The output is also ambiguous. A script reading standard output cannot tell an error message from a translation, and the exit status says nothing about whether any text failed.

For the package I ask the loader itself, through `isLanguageModelAvailableForLanguage` with the default context, rather than just checking whether the directory exists. A directory that exists but holds a half-written or empty package would otherwise be trusted. Whatever that check accepts is what the translator will later load, though I still need to look at exactly what it tests. Only when it says no do I write the demo package. For the rules resource the simpler reachability check on the file path is enough, since it is a single file. I hoist the directory and path computations above the check so they are computed once. Under `--verbose` I say on standard error which package is used or written, and I document the package path layout in the header comment so users know where to copy a real package.

For logging I build start-up's argv from a vector of owned strings: the program name, the default `--stderrthreshold=2`, then `--stderrthreshold=0` when verbose, then any other `--`-prefixed arguments the user gave. The strings must outlive `InitVorpex`, since it receives `data()` pointers, and the array must end in a null. Later flags probably win, so the user's own flags override both defaults, but that depends on how start-up parses repeated flags and needs a look. Verbose also sets the global VLOG level to 1 after start-up. Any unrecognised `--x` now goes to start-up rather than becoming a positional argument. If start-up rejects unknown flags, a typo will surface there; I should check how it behaves. A bare `--` has length 2 and still counts as positional. `--root` and `--verbose` are matched before the generic case.

In the completion handler, a failure sets a flag and writes the error to standard error with a program prefix. Standard output still gets exactly one line per text, empty for a failure, so lines stay aligned with the inputs. `main` returns 1 if any text failed. That means 0 for full success, 1 for failures or unwritable demo files, and 2 for bad arguments, and I update the usage string and header comment to match.

A test should pin down several things. First, with a placeholder package already in the model directory that the loader accepts, running the program leaves those files untouched. Second, an existing rules file is not rewritten. Third, a text that fails yields an empty stdout line, a prefixed stderr line and exit 1, while all-successful runs exit 0. Finally, `--verbose` and a passed `--stderrthreshold` reach start-up without being read as source or target languages.